Very long header values currently go to the parsers whole. Each header's text should be limited to a bounded size, never cut in the middle of a UTF-8 sequence. Callers must be able to tell when a header's value, or any one of several joined Received values, holds only its start.

Today ParseHeaders hands the full raw value, bounded only by strnlen against max_value, to BuildHeader or to ReceivedHops::Add. Nothing on CHeader records whether that text is complete. I keep only the first kMaxHeaderTextBytes of the value. If that limit lands inside a multibyte sequence, I step back over at most three continuation bytes, so the kept prefix converts just as the whole value would have up to that point. Otherwise a half sequence would make strict UTF-8 fail and leave `value` empty. The cut is recorded as a `cut` byte on the CHeader base, not on each subclass, so every header type carries it, along with every form parsed from the shortened value.

Received is the tricky case. Several headers are joined into one object, so Add takes a flag and sets cut on the shared header_ whenever any one hop was shortened. That flag is never cleared by a later, shorter hop. The header comment needs to spell this out. Tests should pin down four things: a value exactly at the limit stays whole with cut 0; a value one byte over is shortened and cut is 1; a multibyte character straddling the boundary is dropped entirely, not split; and one long Received among short ones marks the joined header.